Style declarations set through the property list can only be added by name today, and shorthand or unknown names are dropped. Callers that already know the property index need to store one declaration's text in that index's proper form (colours as integers, keywords checked), and to learn whether it was accepted.

At present the class offers Assign, which takes an already-converted ThtVariant, and AddPropertyByName, which takes a raw name and value and ignores unknown and shorthand names. Nothing takes a known ThtPropertyIndex together with raw declaration text. A caller that has resolved the index itself, for example while expanding a shorthand into its longhands, would have to convert colours and check keywords on its own before calling Assign. I add SetDeclaration(Index, Value). It converts the text into the form that index expects and returns whether anything was stored. I am not reusing AddPropertyByName because looking the name up again is wasted work, and that function gives no feedback.

A value the index cannot take must leave the existing entry as it was and return false, so a bad longhand never clears an earlier good one. AddPropertyByName can probably be rewritten to look up the index and delegate here, but that still needs a look. Tests should pin four things: a colour string is stored as an integer, a valid keyword is accepted, an invalid keyword returns false and keeps the prior value, and the return value is true on success.